When a job has a destination that replaces its file in place, and a step after it ends the data early (taking only the first rows, say), the run can end as if all were well, even though the destination never reached the end of its data and its file was never put in place. We want such a run to fail with a clear error. The old file should stay as it was, and a test should pin this down for both one and two threads.

Pipeline::finish today checks only for a source that never asked for its part. If the last step answers 1 from processRow before its input runs out, the pipeline's endCode is 1. Any step before it that writes a file may then never have seen its own end, so its replacing write stays in the partial file. Nothing reports this, and the run looks fine. I want finish to walk every step except the last one. For each step that has started, has not reached its end, and has written file roles, it should log an error saying the step did not reach the end of its data because a later step ended it first. StepContext needs a reachedEnd accessor, true when endCode_ is 1. Limiting the check to steps with written files keeps pure transforms from raising a spurious error.

To test this I need a step that ends early. The test helper's FailsInFinishStep already passes rows through, so rather than add a sibling class I generalise it into PassStep, driven by a PassBehaviour struct. One option is failsInFinish. The other is endsAfterRows, where -1 means the step ends with its input. processRow returns 1 once rows_ equals endsAfterRows, and start resets rows_. Because -1 never matches, the default still passes everything on. The existing finish-error test moves to passStep with failsInFinish set, so it keeps the same behaviour.

The new test feeds 100000 rows through a replacing DEST_DELIMTEXT into a HEAD step that ends after 2 rows, for 1 and 2 threads. That many rows means the source cannot finish before HEAD stops. The test should pin down three things: the report is not ok, there is exactly one error containing "did not reach the end of its data", and the target still holds the old contents.